When the batch runner runs a batch that names an "@ADMIN_" table and the look-up connection to the administration database cannot be opened, it passes on the database's words that the transaction is still open with what it had. That is only true inside a transaction the caller opened. When the batch runs alone, the runner ends its own transaction, so the user is told something false. The message should say the transaction stays open only when it does, and the existing refused-look-up test should prove this for both cases.

The test ARefusedLookUpConnectionLeavesTheCallersTransaction builds its own local AccesoDatos. It opens a transaction, changes the site login's password so the look-up connection fails, and checks three things: the refusal comes back as error 17, the transaction survives, and the COMMIT keeps the '  ZZ' row. The batch runner, GActualizarDatoScript, works on the global AD() and not on a private object. So this test cannot say anything about which words the runner passes on. I take AD() instead, and I need Globales.h for it.

I move the BEGIN TRANSACTION and the V_TA_Unidad insert after the ALTER LOGIN. That way the first run of the batch happens with nothing open. Through PalabrasDeTanda, an INSERT into @ADMIN_TA_PROPIA must not contain kTransaccionSigueAbierta, because alone the runner ends its own transaction. After the caller's BEGIN and insert, the same batch must contain those words, because the runner now undoes only its own part and leaves the caller's transaction as it was. The checks that follow do the real work here: error 17 on the direct SELECT, a successful COMMIT, and a count of 1 for '  ZZ'. They confirm that running the batch inside the transaction really left that transaction alive, with the caller's insert still in it. I compare against the shared constant rather than a copy of the Spanish text, so a future change in wording cannot break the test silently.

The global object lives past this scope, unlike the local one it replaces. So I close its connection at the end of the block. It probably must not stay connected to the test database when BorraBaseTsql and BorraLoginSitio drop it and the login. The runner side is the real fix: it rewrites the words when it ends the transaction, and it rolls back to a savepoint inside the caller's transaction. This test pins down both outcomes.